When this program opens a file an older program wrote, it re-checks the ties older member rows and records carry. Some cases still keep or make the wrong tie. A card that was replaced onto a number and later returned is not seen to have come onto that number, so a referral tied to it by dates stays tied. A sub-card renamed by a member edit after its replacement no longer counts as carrying the allocation record's name. A tie to a card that has since been deleted is kept. Each case can move points or balances to the wrong card.

Today `cameOnto` decides whether a card, or a card no record names, came onto a number from two facts. One is a replacement record whose `xkh` is the number, tied to that card or to none. The other is a return record whose `kh` is the number. `recheckNamingRows` untie a row only when `heldSinceBefore` says the tied card did not hold the number since before the row. `twoRowsCarry` counts the older rows under a main number whose current `xm` matches the allocation record's name, and an empty recorded name matches any row.

The first gap comes from the return. A return renames the replacement record that moved a card onto number R1 so that it points at "TC" plus the number. After that, nothing under `xkh = R1` is left, and no return has `kh = R1` either, because the return is filed under the TC number. So the card that really came onto R1 looks like it held the number all along, and a referral the date rule tied to it survives the re-check. I'll add a third case to `cameOnto`: a replacement onto "TC" plus the number, tied to the card or to none. It counts only when a return record for that same TC number exists, so that a genuinely issued "TC…" number is not mistaken for a renamed one. I'm keeping the existing two checks as they are. The new test pins this down: C1's referral to 王五's card is untied after the return, and deleting C1 leaves TCR1's 5 points in place.

The second gap is renaming. When a member edit renames S8 after a replacement moved it onto S8, the row's current `xm` no longer matches the allocation record's name. The two-rows ambiguity then disappears and the record gets pinned to the wrong card. I'll let a row also carry the name that a replacement record onto its number was written with. This means selecting `kh` as well, and checking every replacement record onto that number, with names trimmed as `namesNoOther` does. Any match is enough, because any past name of the card could be the one the record saw. The existing test becomes a loop over renamed and not renamed, with the same balances expected either way.

The third gap is a tie to a card that is no longer on file. Deleting that card took the replacement and return records that would have shown how it came onto its number. Their absence then makes `heldSinceBefore` look satisfied when it proves nothing. So in `recheckNamingRows` I'll clear the tie first when `FindMemberByIdentity` finds nothing for it, and only otherwise ask `heldSinceBefore`. Dropping a tie to a missing card costs nothing, because it could move no value anyway.

On edge cases: the TC lookup has to match the renamed replacement's `hyid` the same way as the plain one does, null or the card. The `exists` subquery keys on `b.xkh` and so stays tied to the same renamed number. In the loop, `movedOntoAs` issues at most one query per row, only for a row whose current name does not already match. That is fine for the few sub-rows a main number has.

On the model test side, the random model should stop issuing or replacing onto a TC number that a live card will take on return, since that would now look like a renamed replacement. It should also return with refunds bounded by the card's holding, plus an occasional refused one. Letting the seed be overridden by an environment variable helps when trying the run under other seeds.